The command-line tool can generate, rate and explain puzzles, but it cannot produce anything printable. Users want a PNG, SVG or PDF picture of a puzzle or of its solution. They also want a printable PDF booklet that gathers many puzzles, optionally with their solutions, so the puzzles can be used on paper.

Today main builds the CLI by registering each subcommand in turn: ComandoGenerate, ComandoRate, ComandoExplain and the others. It then calls cli.parse. The top-level usage text Uso lists those commands and their options. To offer the two new commands, image and booklet, I register ComandoImage and ComandoBooklet with the same cli and azione after ComandoExplain. I also add two entries to Uso in the same indented style, one for image FILE OUT.png|OUT.svg|OUT.pdf [--solution] [--cell-mm N] and one for booklet --out OUT.pdf [--per-page N] [--solutions] [--title TESTO] FILE.... Each entry gets a one-line Italian description like the existing ones.

The rendering itself probably lives in code built only with ISOLMAR_IMMAGINI, since generate guards its booklet support that way. So the two command functions still need a look to confirm they register cleanly, and fail with an error, when Qt is missing. A test should check that `image --help` and `booklet --help` work. It should also check that `--help` lists both commands, and that unknown output extensions are rejected.